When a saved splice image cannot be shown, the image page just gets a blank picture with no reason given. The page should say why: the file is gone, is not a file, is too large, cannot be read, or is not an image. The message should be in the run's language. Save failures should also be worded the same way as other file writes.

Today DecodeImageFile opens the path through QFile. It returns a null QImage when the open fails, when the file is over the size limit, or when the decode fails, so the caller can't tell these cases apart. The base module already has a plain read result that says why a read was refused. So I'd rather read through a ReadImageFile wrapper around ReadWholeFile, capped at a kLargestImageFile moved into the image-files header, than keep a second QFile path. I'd add an optional problem string, defaulting to nullptr so existing callers still compile. It gets filled from FileReadProblemText when the read fails, and with a new "not an image" message when the bytes don't decode.

On the save side, SaveResult only copies FileWriteResult. I'd drop it and return FileWriteResult directly. DownloadEnd then keeps that result, not separate saved and saveError fields, and the text comes from FileWriteProblemText. The CLI image command changes the same way. Tests should check that a missing file, a directory, an oversized file and a non-image each give a null image and the right problem text.